The stress-ng cyclic parser, like the cyclictest, rtla timerlat and oslat parsers, carries its own copy of the same hand-written line-splitting loop. I want the latency parsers to share one line reader so that each parser keeps only its per-line logic. Splitting and numbering should then behave identically everywhere and be fixed in one place.

Today parse_stress_ng_cyclic walks the text by hand. It finds each '\n', takes the substring, counts line_no from 1, and lets read_run_fact claim the line first. If it does not, read_log_line handles the line and any error stops the walk. The count survives the loop because later error messages probably need it. The other latency parsers repeat the same pos/end arithmetic, so I move it into parse_numbers.hpp as a for_each_line template. It calls a visitor with each line and its number, returns the first error, and otherwise returns the number of lines read.

For this parser, the visitor returns an empty success when read_run_fact takes the line, and otherwise returns what read_log_line returns. Afterwards I bind line_no to the returned count, so the code below is unchanged. Several edge cases must match the old loop: a last line with no trailing '\n' is still visited, empty text yields 0, and no '\r' stripping happens here. A test should check that the line numbers in errors are unchanged, including an error on an unterminated last line.